Stepping through pictures in the viewer leaves a growing trail of full-size images in memory. A picture that was a neighbour before a step, but is neither shown nor a neighbour after it, stays loaded at full size. Jumping to a picture, as from the film strip, does the same. Only the shown picture and its two neighbours should stay full size, and anything left behind should go back to its thumbnail.

Today `StepImage` sets `previousImage` to the current picture, finds the new picture `c` with `StepEligible`, and takes the one beyond it as `nextImage`. It never looks at the old `previousImage` or `nextImage`, so a picture dropped from those slots keeps its full-size load. Before I overwrite the two slots, I will compute the new "beyond" picture. Then I check each old neighbour and reduce it unless it is the current picture, `c` or the new beyond. The current picture stays loaded because it becomes the new previous one. I skip invalid indices such as -1. `DoubleClick` already calls `Reload` to send the shown picture back to its thumbnail. I will move that into a shared `ReduceToThumbnail` that swallows `CWarningExp`, because reducing is best effort and a warning should not abort a step or leaving the viewer.

The jump case, `OpenImage(3)`, has to set the neighbours to 2 and 4 and release 0 and 1. That path probably lives in `OpenImage` and still needs a look. The test uses five pictures with preloading on and a thumbnail at a quarter of full size. It renders frames until no image has been loading for a while, then records which pictures are at `originalWidth`. Opening picture 0 should load 4, 0 and 1 at full size, with wrap-around. One step forward should release 4. The jump should leave only 2, 3 and 4 at full size.